In our dialogs, pressing Enter always fires whichever push button Qt has quietly made the default, even when keyboard focus sits on a different button. This can trigger the wrong action. Enter should activate the focused button. A button a dialog deliberately marks as default should keep that role. Dialogs should behave predictably for keyboard users.

Right now DialogForm only sets the title, modality and fixed size, then relies on stock QDialog behaviour. QDialog gives push buttons auto-default, and when it shows it picks a default button. So Enter goes to that implicit default rather than to the button that has focus. I'll override setVisible so that, when the dialog is about to show and before QDialog chooses its default, auto-default is cleared on every QPushButton child that isn't explicitly isDefault(). That keeps an intentional default intact. Buttons without auto-default pass Enter up to the dialog, so keyPressEvent has to handle it. On Return or Enter with no modifiers, ignoring KeypadModifier so the numpad Enter counts, it clicks the focused QPushButton if that button is enabled and visible. Anything else falls through to QDialog::keyPressEvent, which keeps Escape and the explicit-default path working.

One edge case: buttons created after the dialog is shown won't be adjusted. A test should check that Enter on a focused non-default button clicks only that button. It should also check that a deliberately default button still fires when focus is elsewhere, and that a disabled focused button does nothing. The header needs the two new override declarations.